Today every message the roff reader leaves on a page makes the manual conversion report trouble, even when the message is only advisory. Advisory messages should be printed labelled as "warning:" and should not mark the run as failed. Only real problems should do that.

In convert_manual, every entry in roff.messages() is printed to stderr as "tolbrik: path:line: text". The result's second field is !roff.messages().empty(), so any message at all flags the conversion. The reader is gaining a way to note warnings through Roff::warn, which calls note with a warning flag, so each Message will carry a boolean. The caller therefore has to treat the two kinds differently. I'll prefix warnings with "warning: " in the printed line. I'll also keep a reported flag that turns true only for messages that are not warnings, and return that instead of the emptiness test.

The line-number suffix stays as it is, and is left off when line is 0. The test helper render_manual is gaining an optional messages string that writes each message as "LINE: text", with the same "warning: " prefix. A test could render a page that raises only a warning and check the text of that message. Probably a convert-level test should also check that a page with only warnings comes back not flagged, and that one real error still flags it.